Whole-number options such as guide's --from, --to and --seed are validated as plain decimal, but the option still receives the text as typed. So "012" or "0x10" can pass the range check and then be read as octal or hex, giving a different frequency or seed than the one validated. The value used must be the plain decimal number that was checked, across all subcommands.

Whole(lo, hi) parses the text with parse_whole, range-checks it and hands back the number written plainly. Its header comment says that is so that nothing downstream reads 012 as octal or 0x10 as hex. But in add_guide, as in tune and render, it is registered with check(). CLI11 treats a check as non-modifying and throws away any rewrite the validator makes to the value. The option then converts the raw string itself, and that conversion can probably take a prefix or a leading zero as a base, so the number checked and the number stored can differ.

The fix is to register Whole with transform() wherever it is used: guide's --from, --to and --seed here, plus the tune and render options. OnOff stays a check, since it only accepts or refuses and rewrites nothing. I also want the header comment to say Whole must go through transform(), so the next option added gets it right. A test should pass "012" and something like "0x10" to --from or --seed and assert the stored value is decimal 12, or that the text is refused with parse_whole's message. An out-of-range value should still be rejected.